The serial simulator cannot yet act as an LVT tester from the command line. It should be able to send a built-in scenario's records, or a capture's, over the real-time link, with optional injected faults. That way the program's own real-time receiving can be exercised end to end without hardware.

The LvtTester already sends prepared frame contents: its constructor takes a vector of byte vectors along with its settings. Nothing turns an LvtRecord, from a scenario or a capture reader, into the bytes the tester sends. Those bytes are time, kind, status, direction, month, data length and data. I don't want to write a second encoder. The capture writers already lay out a record block with appendRecordBlock, so I can build one and strip the framing: the block's type and length at the front (three bytes) and its length at the back (two bytes). If that block layout ever changes, these offsets must follow.

The function goes in the tester's header, next to the settings, and that header now needs the LvtRecord header included. The CLI uses it to turn scenario records, or records read from a capture, into the list the tester sends. A serial test should then check that the frames the real-time link receives equal testerContent of each scenario record, byte for byte, and that the tester reports every frame as acknowledged with no rejects.